In the L640 editor, the Touch Memory key fields on the access pages keep whatever case the user types. Keys are hexadecimal strings, so a key typed in lower case looks different from the same key shown elsewhere. Typed letters should appear in upper case, and the field should still stop at its 12-character limit.

Right now TL640Form::buildAccessRows creates a plain QLineEdit for each key row. It sets a maximum length of 12 and a fixed width and nothing else, so text goes in exactly as typed. I want the field to upper-case its input. I will do that with a small QValidator whose validate() upper-cases the string and always returns Acceptable. Which characters are allowed stays a matter for the key rule; this validator only fixes the display. I would rather not filter non-hex characters here, since that is a separate policy decision. A single validator can be shared by every key row on a page, with the page as its parent, and none is created for the code rows. I'll also replace the bare 12 with a named key-length constant.

The existing test only checks maxLength on Key1. I'll test Key96 instead. Before typing, I set the KEY UpDown to 96 and enable the page control, because a key row only takes input while it is in use. Typing "ab12cdef3456z" should give "AB12CDEF3456". That one check pins down both the upper-casing and the truncation of the 13th character.